The card end-to-end test source does not match the project's clang-format style. A couple of rows in the card table and the verdict expectation in the automatic-test case are hand-wrapped in ways the formatter would rewrite, so a format check flags the file. I want the file to come out clean under clang-format, with no change to what the tests check, so that formatting noise stops showing up in unrelated edits and review.

Right now the kCards rows for "CardPresent" and "NoCard" pack the name, mode and verdict list onto one line and push the dump string onto a second line. The EXPECT_EQ that builds a QStringList from Page3()'s m_strSlotResult, m_strSimResult, m_strSam1Result and m_strSam2Result splits its argument list partway through. clang-format does neither. When an aggregate row doesn't fit on one line, it puts one element per line. For the expectation, it breaks right after the opening parenthesis so the whole QStringList expression sits on one continuation line, with the verdicts on the next. The "DamagedReply" row already fits on one line, so it stays as it is.

In some sibling files I'm wrapping tables in clang-format off/on, because their column layout carries meaning. The dialog templates mirror a resource script, and the frame table lines up its bytes. I could do the same with kCards, but I don't think it's worth it. It has three rows of four fields, and its layout says nothing the formatter's version doesn't, so I'll simply accept the formatter's output here. This is whitespace only: the test data, the calls on Page3(), clock.Sleeps() versus ThePauses(), and the track-data comparison stay exactly as they are. To confirm, I'll run clang-format in dry-run mode on the file, which should report nothing, and run the CardEndToEnd suite to check that it behaves the same as before.